While a configured watched folder is missing or cannot be watched, every retry registers all the configured folders again from scratch. That walks every watched tree and places a second full set of watches, only to find the same result. Many accounts lack a default folder such as ~/Desktop or ~/Downloads, so this cost repeats for as long as the folder stays absent. A retry should look only at the folders that are lacking. A folder that can be watched again should be picked up without saving the configuration. A watched root that is replaced at its path by a new folder or by a mount should be noticed.

Today `register_roots` calls `register_watches` over all of `config.watch_paths` on each attempt. It then compares the roots and warnings with `last_outcome_`. When they match, it throws away the fresh watcher and keeps the one in force. That saves a reconciliation and a repeated activity line, but the walk and the duplicate watches have already happened. With a partial registration `retry_` stays true, and attempts go on under the back-off. So each retry costs a full registration for nothing. The staleness check in `drop_watcher_if_stale` also only asks `exists_following_links` of each root. A root recreated at the same path, or covered by a mount, still passes, and its watches now point at nothing useful.

I want the loop to hold the whole `WatchRegistration` as `in_force_`, not a loose watcher, a roots vector and an outcome copy. Then it can carry per-root identities. `drop_watcher_if_stale` can compare `identity_following_links` of each root against the identity recorded at registration. A root that cannot be read, or that has a different identity, gives the watcher up. `holds_watcher()` replaces the `watcher_ != nullptr` tests, both there and in `publish_watcher_state`.

For retries, I add a `retry_registration` step that works on the registration in force and tries only the folders it lacks. It returns Unchanged, RootsAdded, or NeedsRegistration. NeedsRegistration covers a folder for which no watch was ever made, such as a missing folder that now exists. In that case the step must leave the registration as it was, and a complete registration follows. RootsAdded means watches exist that were not there before, so `registered()` requests a reconcile and logs the activity line. Unchanged only settles the warnings. I considered keeping the outcome comparison and merely skipping the walk. But the held roots are already checked every pass by identity, so re-registering them can only find the same. A targeted retry is the honest fix.

Some edge cases need care. A registration may end up with no roots at all, for example when the only folder exists but is refused. Then I reset its watcher but keep `in_force_`, so later attempts still retry only its lacking folders. Since it holds no watcher, such a retry needs a new native watcher, and it keeps that watcher only if a root is gained. Creating that watcher can fail. That error, like a failed full registration, goes through a shared `watcher_unavailable` that sets the error text, logs the warning, backs off and sets `retry_`. Warnings handling moves into `settle_warnings`, which is shared by both paths. For a full registration while one is in force, I pass the old watcher to `register_watches`. It can then drop the old watcher once the new native watcher exists and before the new watches go in. The reconcile requested by `registered()` covers the moment between.

Elsewhere, `WatchRegistration` needs an `identities` field kept parallel to `roots`. The project also needs `identity_following_links`, `RetryResult` and the extra `register_watches` parameter. How those sit in the registration code still needs a look.

Tests should pin down several things. A retry with nothing changed places a watch only on the lacking folder, on the same watcher, and keeps the warnings. A folder that becomes watchable is added in configuration order, with its identity. A newly appearing missing folder yields NeedsRegistration without touching the registration in force. A registration without a watcher keeps no native watcher alive while refused. The monitor fixture should show that a refused folder recovers without a new configuration. An end-to-end case over a tree of many subfolders and files should show that retries open neither the folders nor the files again, and add no activity lines.